The connections of one application run share a single cookie store, much as a browser's windows do. Today nothing stops two of them from reading or changing it at the same time. That can corrupt the stored cookies or crash the run. Each request's use of the store should happen whole, one at a time.

Today CookieStore keeps its cookies in m_domains, a plain vector of domains. The store has three entry points that touch it. takeCookies parses Set-Cookie headers and adds or replaces cookies through takeOne and keep. removeExpired erases expired cookies in place. cookieHeader first calls removeExpired and then walks m_domains to build the header. When several connections call these together, one thread can erase or reallocate entries while another iterates, so the store needs a mutex, and each public operation should hold it for its whole body.

The catch is that cookieHeader calls removeExpired. If both take the lock, a plain std::mutex would be locked twice by the same thread on the nested call, which is undefined behaviour. I don't want a recursive mutex just for that. Instead I'll move the expiry sweep into a private dropExpired that assumes the lock is held, and have removeExpired lock and then delegate to it. The domains() accessor hands out a reference, which a lock can't protect, so I'll note that it is meant to be read while no request is under way. A test should run takeCookies and cookieHeader from several threads at once and check that nothing crashes and that no cookie is lost.